The hand-in currently shows a progress bar that spins with no range while the archiver runs and then switches to the share copied. It does not tell the user much, so hand-in should stop showing this bar and the code and test that drive it should go.

Today common::showHandInProgress takes a QProgressBar and an integer. For -1 it sets the range so that the maximum is 0, which makes the bar move with no range while the archiver runs. For a real share it restores a maximum of 100 and sets the value, so 40 shows as 40. The HandInProgress test pins down exactly that behaviour, and it is the only reason this test file includes QProgressBar. Since the bar is going away, that helper probably has no purpose left, and a test that still calls it would keep dead code alive or stop building once the helper is deleted.

So I drop the ABarWithoutRangeWhileTheArchiverRunsThenTheShare test together with the QProgressBar include, and I leave the hand-in source checks around it as they are. Elsewhere I still need to remove the helper's declaration and definition, and check where the hand-in flow created and updated the bar so that no caller is left. Nothing new needs a test here. The existing hand-in tests should still pass unchanged.